Each benchmark that needs a temporary folder makes its own. It builds a mkdtemp template by hand, aborts if creation fails, and removes the tree in its destructor. The receive benchmark's World is one of them, and the store, keystore, host, update-mail and local-id benchmarks do the same. I want one shared, consistent way to get a uniquely named folder that is cleaned up automatically, so the copies cannot drift apart.

Today World's constructor makes a "receive-bench-XXXXXX" template under the system temp directory, runs mkdtemp on it, calls std::abort on failure, and stores the result in a plain path member dir_. The destructor resets folder, owner and member, then calls remove_all on dir_ and ignores the error code. The other benchmarks repeat the template, mkdtemp, abort and remove_all steps with only the prefix changed. I'll swap the path member for a platform::ScratchDir from support/scratch.hpp, built with the prefix "receive-bench". The directory then exists from member initialisation until the member is destroyed. That lets me drop <unistd.h> and <cstdlib> here. A shared base class or a free function returning a path would be the other options, but a small owning member fits how each class already holds dir_ and needs no new hierarchy.

Ordering matters. dir_ is declared after owner and member, but those are filled in the constructor body, which runs after every member is initialised, so the folder is ready in time. On teardown the explicit resets in ~World must stay. They close the machines' files before dir_ is destroyed, since owner and member are declared earlier and would otherwise be destroyed after it. A check worth having is that the scratch directory exists while the World is alive and is gone afterwards.